ShadeMode is driven by bare numbers 0, 1 and 2, and its report returns those same numbers. Anyone calling it or reading the result has to remember what each number means. Give the modes readable names that callers and the implementation can use, without changing behaviour.

Today ShadeMode takes an int mode. Mode 2 hides the main window and swaps in a fresh strip. Mode 1 brings the main window back at the strip's corner and destroys the strip. Mode 0 reports which window is visible: it returns 1 for the main window, 2 for the strip, or nothing. Other modes do nothing. The report values are the same numbers as the modes, so one set of named constants in the header can cover both. That is why the comment says the modes also name the window a report finds visible. I'm keeping the parameter an int rather than switching to an enum class. The return is an optional int16 and callers may pass stored or external values, so plain inline constexpr ints keep the signature and any caller that passes numbers compiling.

The implementation's switch cases and the report assignments should use the names. While there I'm bracing the single-line ifs, which doesn't change behaviour. Callers passing literals probably deserve a look. A test should confirm that the report still returns 1 when both windows are visible, since the main-window check comes last and wins. It should also confirm that an unknown mode changes nothing.